Drawing a large molecule is slow because every atom and bond is drawn, including the many that spheres nearer the viewer cover completely. In a dense block of several hundred atoms, most of the interior shapes never reach the screen. I want the renderer to skip shapes that are certainly hidden, so frames arrive sooner. The picture must stay exactly the same, pixel for pixel, in every style, while dragging, and when zoomed in close. A faster picture that is even slightly different is not acceptable. It should also be possible to turn the skipping off, to compare against it.

The mesh path now takes a switch on the scene for leaving out shapes that spheres in front hide. The screen map projects each atom to a window position and depth and records it as an occluder in an occlusion grid. Before drawing a sphere or a cylinder, it asks the grid whether the shape's screen box is covered at a depth in front of the shape's nearest point. The risk is a wrong answer: something dropped that should show, or a hole where an occluder claimed more than it covers. The test fixture in this file cannot yet exercise any of this. Its `sceneSource` lambda copies only `immediate` onto the scene, so the new switch is always at its default and the coarse dragging level cannot be chosen from a test.

I will add `cullHidden` and `coarse` members to the fixture next to `immediate` and copy them onto the scene in the lambda. A test can then render one frame with culling off and one with it on, with nothing else changed. Because the lambda reads the members on every frame, flipping them between two `frame(false)` calls is enough.

The large sheared block of carbon and oxygen atoms built inline in the coarse-level test is the right subject. It is dense, and the small shear keeps rows from lining up exactly, so the grid has partial coverage to get wrong. I will move its construction into a free function, `shearedBlock`, and have both tests call it rather than copy the loops.

The new test should require exact equality. Culling that only drops fully covered shapes cannot change a depth-tested frame, so any differing value is a bug rather than noise. To make sure the comparison is not empty, the test also requires that more than a tenth of the values are non-zero. The cases should cover the places where the bounds are delicate. Ball-and-stick and van der Waals give different radii. Atoms off leaves only bonds and probably few or no occluders. Dragging uses the coarser mesh, whose facets sit further inside the true sphere, which is why an occluder is shrunk to the mesh's `innerRadius` before it counts. Two zoomed-in cases at 0.4 of the fitted scale should bring the near plane through the front spheres. There `addOccluder` must refuse any sphere the near plane cuts, since such a sphere has a hole in it. The view is turned about y and x first, as in the coarse-level test, so the geometry is not axis-aligned.

Changing `view->scale` is not enough on its own: the projection follows the scale only after `setupGL`, so each case calls `make_current` and `setupGL` before rendering. The window mapping in the screen map is written for the case without perspective, and the block test leaves `appState.perspective` at 0. I still need to check how culling behaves when perspective is on, and probably ensure it is skipped there.

Afterwards the test restores `coarse`, the fitted scale and the projection, so later tests in the fixture start clean. `cullHidden` is left true, which is its default anyway. A printed line per case, giving how many values differ and how many are drawn, makes a failure easy to read without a debugger.